The sort menu item decides whether it is usable from a single on/off flag flipped by the enable/disable user-input notifications. Disables can nest, so one enable after two disables turns sorting back on while input is still blocked. Sorting should stay unavailable until every disable has been matched by an enable, in agreement with the rest of the UI.

Right now `SortMenuAction` registers two observers on the default `NotificationCenter` and sets `m_userInputEnabled` to true or false. `validateMenuItem` returns false while that flag is off. A bool cannot count, so overlapping disable/enable pairs leave it out of step. `MainStackView` keeps its own level counter and gets this right. `ReloadFileListMenuAction` and `TableViewController` have the same bool pattern. I'd rather not copy the counter into every class. I want one shared `UserInputBlockObserver` that listens to both notifications, keeps the nesting depth, ignores an enable when nothing is blocked (as `MainStackView` does today), and answers `isBlocked()`.

For this action, no callback is needed. The header probably needs an `m_inputBlock` member built with a null callback, like in `TableViewController`. The constructor then becomes default, and the `NotificationCenter` include and `initObservers` go away. A test should send disable twice, then enable once, and check that `validateMenuItem` is still false. After the second enable it should be true when the data source has items. A stray enable must not push the count below zero.